Index arithmetic for cell grids is done in int, and only the result is cast to a size. A large enough grid could overflow before the cast. Every index into these row-major buffers should be computed in size arithmetic, so large terminal sizes cannot overflow and sign-conversion warnings go away.

In ModelTerminal, the constructor sizes cells_ as columns * lines, and at() reads line * columns_ + column. Both products are computed in int and only then cast to std::size_t. If the product exceeds int range, the overflow is undefined behaviour before the cast can help. I want each operand converted to std::size_t first, so the multiply and add happen in the unsigned wide type. The encoder side is getting a shared cell_index helper, but this model terminal is a test-side class. I'll write the casts inline here rather than tie it to the production header, which keeps the model independent of the code it checks.

The same int-product pattern appears in ModelTerminal::put, where it writes a cell at row_ and column_, so that needs the same treatment. A test should probably still compare model screens for ordinary sizes. Indices must come out unchanged for non-negative inputs. Negative line or column values were never valid and stay the caller's responsibility.